The main form's core object holds everything in one flat bag: program settings and environment, the serial port and device link with its timing state, and the read record, meaning the logbook and the screen model. Helpers that only need the clock or the screen still have to take the whole core. That makes them hard to test alone and hides what each piece depends on. The wanted outcome is a core split into clear parts: program context, counter connection, and read record. Callers such as this window-read benchmark should reach each piece through the part that owns it, with unchanged behaviour and output.

Today TMainFormCore owns Config, Env, Preset, Folders and Separators. It also owns Serial1, Link, StartZeit and StopZeit, and the repaint throttle in ProcessMessagesBetweenExchanges, along with Fahrtenbuch and Screen. The split moves the environment and settings into TProgramContext and the port, link and timing into TCounterConnection, built from Context.Config and env. The logbook and screen go into a record part reached as core.Record. This benchmark opens the window, checks that core.Serial1 is connected, and hooks a frame observer on core.Link to count exchanges and bytes. It then prints core.Fahrtenbuch.size() and feeds logbook lines through AppendLogbookLine(core, …) to measure per-line cost with repaints.

In this file the work is mechanical. Port and link access goes through core.Counter, and the logbook and grid go through core.Record. AppendLogbookLine should receive the record rather than the whole core, since appending a line only touches the logbook and grid. Its signature probably changes with the record type, and I still need to check that. I could keep forwarding members on TMainFormCore so callers compile unchanged, but that would keep hiding the dependencies, so every caller moves to the owning part instead. The other benchmark, the display helpers and the core constructor change the same way. ShowZeroingTime, for example, now takes a context and a screen model instead of the core.

A few orderings matter. The frame observer has to be cleared on core.Counter.Link before the grid phase, as it was before. The row count reset and the logbook clear have to act on the same record the window paints. Only the qualification of names changes here, so the measured numbers and printed text should come out the same as before. A test should pin that a full read through the new parts still fills Record.Fahrtenbuch. It should also check that the link hooks still sleep and process messages through the environment the context holds.